The shared JSON helpers are gaining a strict base64 reader that returns nothing for malformed input, needed for reading signed update manifests. The JSON fuzzer defines its own decoder under that same name, so it must keep building and keep checking the encoder against an independent decoder.

The fuzzer defines a file-local `std::string base64_decode(std::string_view)`. It rejects any input whose length is not a multiple of four by calling `fail()`. It checks that the string read back from the "b64" member decodes to the original input. The shared header is about to declare `std::optional<std::string> base64_decode(std::string_view)`. The fuzzer probably includes that header, since it exercises the encoder. Two functions that differ only in return type cannot overload each other, so the build would break, or at least the call would become ambiguous.

I could point the fuzzer at the new library decoder instead. But then the encoder and decoder from the same module would only vouch for each other. The point of the check is an independent reference. So I rename the local function to `reference_base64_decode` and update its single call site; its behaviour stays the same. The fuzzer should still build, and should still round-trip every input through the encoder and this reference decoder.